Output files are written through a buffer, but their dirty pages only reach the disk when the final flush runs before the file is renamed into place. That makes the end of each write stall on one large flush. Pages should instead go to disk steadily while later data is still being produced, so that finishing a file costs little.

Right now OutputFile::write_out hands each full buffer to an async task that calls write_all. close() writes out the last buffer, waits for it, and drops fd_. The kernel holds all of those pages as dirty until the flush that comes before the temporary is put in place, and that flush then has to push the whole file at once. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) in a small noexcept helper. It only asks for writeback to start and does not wait, so the flush stays the real guarantee. fsync on every buffer would be the obvious alternative, but it would block the writer thread and lose the overlap we get from filling the next buffer in parallel.

The call goes inside the async lambda after write_all, and only when the error is 0, so the writer thread pays for it and a failed write stays the reported result. close() calls it once more after wait_for_write, because the last buffer may have been written on the calling thread when no thread could be started. The helper ignores sync_file_range's return value, so it never adds a new failure. StagedFile also gets a start_writeback method, and the summary writer calls it after writing. A test can probably only pin down that output and error results stay unchanged, since writeback timing can't be observed.